Previewing or exporting textures from a texture dictionary currently reopens the archive (or loose file) by path and seeks to each texture's data position. The thumbnail worker, single-texture save, and bulk export should instead decode from the dictionary entry's bytes, read once. This avoids repeated file access and keeps working from a consistent snapshot of the entry.

Right now TImageLoader holds an archivePath_ string. Execute opens the file read-only, and for each decodable texture it seeks to t.DataPos before calling BuildTextureBitmap, once for colour and once more for the mask when HasAlpha. SaveTextureAs and the ops-level ExportTexture follow the same open-and-seek pattern, and ExportTextures seeks in the file it is handed. So the dictionary's bytes are read from disk again by every consumer. If the file changes on disk, what each one reads can probably drift away from the parsed texture table.

I'll change the loader to take a shared pointer to the entry's bytes, so the worker thread keeps them alive while it runs. Decoding then works from that buffer, and the path goes along with it only for error reporting. A plain reference would not do here, because the owner swaps bytes_ when a new dictionary is shown. DataPos then becomes an offset within the entry rather than within the archive, which is the assumption that can break.

The preview page, save, export and the tests need updating to match. A test should pin that DataPos indexes into the entry bytes. It should check the data directly: "two"'s 32 'b' bytes sit at DataPos even for entries past 4 GiB.